A URL map today only holds exact source-to-destination pairs. Any URL that no pair names is left as it is. Rewriting a moved site then means listing every URL one by one. Maps should also carry prefix rules for the URLs no pair matches, so that a whole tree of addresses can be remapped at once.

The map class keeps two value lists, mSrc and mDest. It also keeps a folded index, mSources, built over mSrc, which is why that index is declared after it. IsValid only checks that the two lists have the same length. Lookups go through Sources() and Destinations(), so a URL that no pair matches has no fallback. I am adding a CPrefixRules member after mSources. It gets a mutable accessor, used while the table is being built and before it is shared, and a const accessor for readers. I am keeping the rules inside the same table rather than in a separate object that travels beside it. That way the existing CUrlMap pointer that UrlMap holds carries the rules to every rewrite path. IsValid stays about the pairs only.

Elsewhere, UrlMap::HasPrefixRules presumably checks this member, and FixImages and FixHrefs then take the Rewrite path. The lookup order needs a look: exact pairs must still win over a prefix. Tests should pin three things. A map with no rules rewrites exactly as before. A URL that matches no pair is rewritten by its rule. A URL that matches a pair keeps the pair's destination.